The predict command always writes MSP unless --format is given. Someone who runs it with an output named something like library.jsonl, or the new .mgf, gets MSP text inside a file whose name says otherwise. They should not have to repeat the format that the file name already states. The wanted behaviour: an explicit --format still wins. Without one, the format follows the output's extension (.msp, .jsonl, .csv, .mgf), and MSP remains the fallback. The help text and the validation message should also list mgf among the accepted formats.

Right now PredictArguments holds the format as a plain batch::OutputFormat that defaults to msp. describe_run copies it into the RunDescription, and run_predict hands args.format straight to LibraryFiles. Nothing ever looks at the output path, so a .jsonl name still produces MSP. The --format help string and the output_format_name validator list only msp, jsonl and csv, even though mgf is now a real format. The message in the Python binding's format_argument is being updated to include mgf as well.

I'll make the field std::optional so that "not given" can be told apart from "msp chosen". A small output_format helper resolves it: the explicit value first, then batch::output_format_of_path on args.output, then msp. The key point is that describe_run stores the resolved format in run.format, and run_predict passes run.format to LibraryFiles rather than re-deriving it. That keeps the format recorded for --resume identical to the one the file is actually written in. Without that, a resumed run could be compared against a different value than the one used. An alternative is to resolve the format inside the option callback, but the callback only runs when --format is present, and the output path may be parsed after it. Resolving after parsing avoids both problems. The default_str becomes "by extension" so the help output no longer claims msp.

Edge cases. For output "-", output_format_of_path probably returns nothing, so stdout falls back to msp, which is what it does today. An unknown extension such as .txt also falls back to msp. LibraryFiles now calls spectra::writable_format on the path, so a name that conflicts with an explicit --format is probably refused there; run_predict already turns that exception into a UsageError. Tests should check that x.jsonl with no --format writes JSONL, that an explicit --format overrides the extension, that .mgf is inferred, that stdout stays MSP, and that --resume on an inferred-format file is accepted on the second run.